The service keeps prepared Firebird statements alive on its connection, so the tables they touch stay held. The laboratory's other programs then cannot change those tables while the service runs. Statements should be reused while busy, then freed when idle and before the connection closes.

At present fb::Database has a defaulted constructor and owns nothing that tracks prepared statements. close() only rolls back the default transaction and detaches. In TMyDB::SelectSQL, the query guard just calls close(), so the prepared statement stays on the attachment and holds its table. I want one cache per connection, built in the Database constructor with a back-reference to *this and reachable through statements(). close() has to call releaseAll() first, while the attachment still exists. I declare the unique_ptr as the last member so it is destroyed first, still attached. Handing the work to a cache, rather than unpreparing after every query, keeps reuse for busy periods.

Elsewhere, SelectSQL unprepares instead of closing, and TMyDB exposes releaseIdleStatements() and releaseStatements(). The service's onIdle hook calls the idle release. A test should check that close() frees every cached statement before detaching, and that a close on a never-attached database stays a no-op.